In the encode-config dialog, `onContentChanged` has two ways of saving OSD content, and each has its own copy of the "send, log the error code, show Configuration Failed." steps. I want one shared piece of failure handling, so both paths report failures the same way and stay in step. What each path draws on screen should not change.

Right now `WriteOsdContent` does two jobs. It sends `m_osdContent` through `DevSetOsdContentInfo` and, on failure, logs and calls `Fail`. On success it calls `ShowOsdAreas`. The early-return path in `onContentChanged` uses that helper. The main path cannot, because it calls `ShowOsdAreas` before it sends. So the main path repeats the send and error handling inline. Pointing the main path at the existing helper would change it: the areas would be drawn twice, and on failure the later redraw would be skipped.

Instead, I'll turn the helper into `SendOsdContent`. It only sends, logs and fails, and it returns whether the send worked. Each caller then decides about `ShowOsdAreas`. The early path redraws only when the send succeeds, as it does today. The main path keeps drawing first and then sends. The declaration in the class header has to be renamed and given the bool return. Tests should check both paths:
- With `DevSetOsdContentInfo` made to fail for the channel, both paths report "Configuration Failed.".
- The early path leaves the preview unchanged on failure.